When the program opens its help guide through xdg-open and no desktop session takes the page over, xdg-open stays running until the browser it launched is closed. If the user closes the window that asked for the guide in the meantime, the opener process ends along with that window. That end is then reported as a failure to open the guide, even though the guide is on screen, and the message holds up the program's exit. Closing the window should leave a running opener alone, and its later end should not bring up a failure message.

Today openWithDesktop creates the opener as `new QProcess(owner)`, so the process is a child of the window that asked for the page. Its errorOccurred and finished handlers are connected with the process itself as context. They call `fail` on FailedToStart, or on any abnormal or non-zero exit, and then deleteLater the process. Normally that works. But xdg-open without a desktop session blocks until the browser closes. When the owner is destroyed first, Qt deletes the child QProcess. Destroying a running QProcess kills it, and the finished signal that follows comes through a handler whose context is still alive (the process), so the crash or non-zero exit counts as a failure. The user then sees a complaint about a guide that is plainly open.

The cause is that ownership and reporting are tied to the wrong objects. I want the process to live on its own and the failure callback to be tied to the owner. So the process is created without a parent. The two handlers that call `fail` use `owner` as their connection context, which Qt drops automatically when the owner goes. Two separate connections in the process's own context handle cleanup. finished goes straight to deleteLater, and errorOccurred deletes only on FailedToStart, because other errors are followed by finished anyway. An alternative would be to keep the parent and disconnect or detach in the owner's destructor, but that needs cooperation from every caller. Context-based disconnection needs nothing extra. I also considered QProcess::startDetached, but then failures could not be observed at all while the owner lives.

Edge cases: the `once` guard still makes sure `fail` runs at most once even if both error and finished arrive. After the owner is gone, nobody is told, which is intended. Leaving the process parentless means it can outlive the owner until it ends, so the header comment must say that: the returned process deletes itself once ended, and `failed` fires only while `owner` exists. Any caller that relied on the owner to reap the process probably needs a look.

For tests, I'll pull the opener-script helper out of the existing lambda so a second test can reuse it. The new test starts an opener that runs `exec sleep 60` under a throwaway QWidget owner and waits for it to start. It then destroys the owner and checks several things: no failure is counted, the QPointer to the process is still set, and the process is still Running. Next it kills the process and waits, and checks that failures stays at zero. Finally it flushes DeferredDelete events and checks that the process has deleted itself.

The existing failure test should also flush deferred deletes each iteration, since processes now clean themselves up only through deleteLater rather than through a parent.